The fault category type and its helpers live under the polling code, yet history storage, alarm events and entry results all use it. Those parts should not have to reach into polling for a shared vocabulary. The type belongs with the other shared interface definitions, and behaviour must stay unchanged.

Right now this analysis file includes the category header from polling. It holds ClassifyFaultLine, which returns the category of the first GBK row text found in a line, or Unclassified. It also holds FaultCategoryName, which maps each category to "connection", "server", "disk", "dblog" or "security", and gives an empty string for Unclassified. The header move means every includer has to switch its include path, including the entry-result, alarm-event, alarm-context and history-outcome headers. The round-observer header also moves to the shared area.

I'm taking the name mapping out of this file. A category's display name is part of the shared type, not of report analysis, so it should probably sit next to the enum. I still need to check that every caller of FaultCategoryName sees it from its new home. ClassifyFaultLine does depend on this file's GBK text table, so it stays here. I'm declaring it in this file's own header rather than in the shared one, so the shared header doesn't promise a function that polling defines. Tests should pin down that classification still picks the first matching row, that a line with no match gives Unclassified, and that each name string, including the empty one, is unchanged.